The assembler's listing gives no timing information, so anyone writing timing-sensitive code has to count instruction cycles by hand. A `--cycles` command-line option should make the listing show each instruction's cycle count, and the running sum since the last label. Variable counts need a clear notation: not-taken versus taken, RTI fast versus entire, or an "at least N" minimum.

The command-line parser sends each argument through `set_flag`, which sets booleans on `cl.options`: `--ihex`, `--bin`, `--symbols`, `-q`, and the rest. The `USAGE` text lists each option with a short explanation. There is no way to ask for cycle counts, so I add `--cycles` the same way the other output switches are handled. It is a plain boolean, `cl.options.cycles`, because it only changes what the listing contains and takes no argument. The usage text has to explain the notation, because the counts are not always a single number: `[N]` for a fixed count, `[N/M]` for branches (not taken/taken) or RTI (fast/entire), and `[N+]` when only a minimum is known. It also has to say the listing shows a sum since the last label.

Other code still has to change. The options struct probably needs the new `cycles` member. The listing writer needs the per-instruction cycle data, and it has to reset the running sum at each label. Tests should check that the flag parses, that the help output includes it, and that a listing shows the right form for a fixed instruction, a branch, RTI and an at-least-N case. They should also check that the sum resets at a label.